When Lua code is blocked inside a long C call, the program does not notice that the main window has been closed until the call returns. Running Lua should notice the window's close on time, so closing the window stays responsive during long script waits.

RunProgram already sets up the stop signals and sets the coarse clock to PosixCoarseTimeMs, which is read before every tag so the main window's close is looked at. Nothing does that look while Lua is waiting inside a C call, so a close made then is only seen after the call returns. The Lua side probably now takes an alarm factory to time its looks. I install CreatePosixAlarm through SetLookAlarmFactory in the same early block as the clock, before the file system and anything else that could start a Lua state. Installing it later could let a state run without an alarm.

A factory, rather than a single alarm object, lets the Lua layer pass in its own "goes off" callback and stay free of the platform code, the same way the coarse clock is injected. CreatePosixAlarm can probably return null, so the Lua side should handle a missing alarm. The tests count this. The Lua host fixture installs a counting wrapper around the POSIX alarm in SetUpTestSuite. A test should check that the alarm is set and goes off while Lua runs.